When imageByScalingAndCroppingForSize is asked for an empty target size, it returns nullptr but leaves the image-context stack one entry deeper than before. The stack should be balanced again after a failed begin, so callers keep the context they had open and later ends still match their own begins.

Right now NegativeVController::imageByScalingAndCroppingForSize notes the current context, calls UIGraphicsBeginImageContextWithOptions with the target size, and treats "current context unchanged" as failure. In that case it logs "could not scale image" and returns nullptr without ending anything. The comment and that early return both assume an empty target pushes nothing. The graphics header is now being documented differently: a begin that cannot make a bitmap still takes a place on the stack for UIGraphicsEndImageContext to remove. It just makes no context, so UIGraphicsGetCurrentContext still answers the outer one. Under that rule the early return leaves a stale entry behind, and every later end is off by one.

So the comparison against the outer context stays, because it is still how we tell that no bitmap of our own exists and nothing should be drawn or captured. The failure branch just ends the context before returning, and I rewrite the comment to match. That same pattern is also needed in the other begin sites: UIImageEffects, redraw, ViewController::scaleImageToSize, TextViewController::renderImage and renderPicture. Other callers of the begin function probably need a look too. A test should open an outer context, call this with an empty target, and check two things: nullptr comes back, and UIGraphicsGetCurrentContext no longer answers the outer context after the caller's own matching end.